Text objects are about to be printed as one run per line, with a spacing entry per character, instead of one call per character. For that to look right, the painter-backed device context has to honour the spacing array in ExtTextOut exactly: each character must land where its spacing puts it, just as if drawn on its own there. This has to hold for stretched fonts and for underline and strike-out, including spacing that moves backwards (overprinting) and characters that touch so their underlines join. Otherwise labels print wrongly placed or smeared.

The per-character spacing path in the painter context has not yet been exercised against single-character drawing. My guess is that it lets Qt shape the whole string, and that would break things. Kerning and the "fi" ligature would merge or shift glyphs, a tab would expand to a tab stop instead of taking its spacing entry, and a wide CJK glyph or a horizontally stretched font (lfWidth set) would use the font's own advance rather than the caller's. Underline and strike-out drawn once across the run's natural width would not match what joined per-character decorations give when the spacing differs from the font's advances. I still need to check the exact current code before changing it.

The outcome to aim for is simple. The run must match drawing each character alone at the x reached by summing the dx entries before it. So I place characters independently rather than trying to adjust a shaped layout's glyph positions, which would still let ligatures and tab handling slip through. The decorations come out per character, so touching characters give continuous lines and a negative step simply overprints.

The test draws "Wg\tfi\u4E2DxH" with a dx array that includes a negative step, in plain, stretched and underlined-plus-struck-out fonts, under inch mapping. It draws once as a run and once character by character, then requires identical ink boxes. Anti-aliased edges where glyphs overlap can differ by a shade, so it also allows at most 8 pixels whose gray values differ by more than 64.